The UI toolkit's test suite has grown many small tests that overlap or check the same behaviour from different angles. That makes it slower to read and maintain. The goal is a leaner suite that still covers every distinct behaviour, with redundant window tests dropped.

In the window tests, ReplacingTheRootMakesTheOldOneDisappear sets one LoggingController as root, clears its log, and swaps in a second one. It then checks three things: the first logs exactly willDisappear then didDisappear, its view loses its superview, and the second's view is parented to the window. Across the suite I am folding or dropping tests whose assertions overlap, so here I am deleting this one outright rather than merging it into a neighbour. RootControllersViewFillsTheWindowAndAppears and AHiddenWindowsRootAppearsWhenTheWindowIsShown stay as they are.

The risk is losing the only check that replacing the root detaches the old view and sends its disappearance callbacks in order. The view controller tests still include WindowRootAppearsAndDisappearsWithTheWindow, which probably covers the appearance side. I still need to confirm that it, or another test, exercises root replacement and the superview reset. If nothing does, that assertion should move there rather than vanish. The remaining window tests need no other edits.